When a list follows saves and deletes, it finds each changed row's new place by reading the sort keys of the rows it compares against, one row per read. Against a file database that costs almost nothing. Against a server, every read is its own round trip, so a single changed row in a long list can mean many sequential queries before the list updates. On a server, placing a changed row should take only a few round trips. File databases must behave as they do now. The list must still end up exactly as a full reread would leave it.

Today `followChange` drops the changed ids from the model and then, for each changed row that still exists, runs a plain binary search over the remaining rows. Each probe goes through `keyOf`, which checks a cache and otherwise calls `keys->read` for that single id. So every uncached probe is its own statement. On a server that is a round trip each time, and a changed row in a big list costs about log2(rowCount) trips in a row. If a probed row is missing, the function returns false and the caller falls back to reading everything.

The search itself is fine. What hurts is its granularity: one key per round trip. I want each round to fetch several probe positions together and narrow the range by more than half. The key reader should say how many rows it wants per read. That should be many for a server and one for a file, where a plain binary search is already cheapest. It also needs a batched read that returns a map from row key to sort key, leaving out rows that are gone. I'll put the fan-out search in its own helper. It takes the row count, the width, a callback that loads the keys for a set of places, and a comparison on a place. It returns no place when loading fails. Making the existing binary loop wider inline would bury the bracket arithmetic inside the view code.

Inside the fetch callback I read only the ids not already in `known`. If all of them are cached I report success without touching the database. If the batch returns fewer keys than ids asked for, a listed row vanished without notice, so I still merge what came back but report failure. The caller then returns false exactly as before. `known` switches to qint64 keys to match the batched read. Each newly placed row's key still goes into `known`, so later rows in the same change can compare against it.

The test has to make a row's placement take several rounds. I'll seed more rows than one server read covers, 120 of them, before opening the list. With the list already large, the random steps no longer need to force inserts while the list is small. The assertion that the list matches a full read after each save or delete stays the same.